On the registration screen, the "wrong code" message under the PIN field only appears or disappears after the code is checked right there on the screen. It does not follow what the registration state knows, so it can be out of step with it. The form also has no shared handling of keyboard focus while a request is busy. The submit path repeats a field-by-field validation loop that other sign-in forms need too. The wrong-code message should follow the state, focus should behave during busy periods, and validation should use one common routine.

Right now Register::verifyPin calls m_state->_verifyPin(code), takes the boolean it returns, and sets the text and visibility of m_pinError itself. The error label therefore shows a local snapshot of one check. If the state changes the wrong-code condition some other way, for instance clearing it on resend, the label stays stale. The state already exposes listenable values such as countdown, resendReady and resending, and codeStep listens to those. Having m_pinError listen to a wrongCode value in the same way fits that pattern. verifyPin then only forwards the code. Under this plan the state owns the truth and the view just reflects it. That probably means the register state has to gain a wrongCode value and set it inside _verifyPin, which I still need to confirm. The message keeps the same localized text and key, and the label is hidden when the value is false.

submit builds the field list by hand, static_cast-ing m_phone to LoginTextField. It then validates every field without short-circuiting, so every field gets to show its own error. I'll move that into a static LoginTextField::validateFields that takes the list. That helper has to keep the non-short-circuit behaviour and must accept the phone field without the cast.

For focus, I'll attach a FormFocus helper to m_formStep, tied to m_state->busy. Its exact behaviour lives in its own file. Tests should check that the wrong-code label appears after a bad PIN and clears when the state resets it. They should also check that all five fields still show errors when several are invalid. The screenshot test's registration filling can move to a fixture helper.